When the teacher leaves the open class, unsaved work can be lost without a word. Exit, Open a Class, Make a New Class and the main window's close box do not reliably write what the class still holds only in memory, such as an entry's title or a student's mark. Switching classes from the more-classes panel saves only the mark set. Everything pending for the class should be written before it is closed or the program ends: the class, the mark set, attendance and seating. If a save fails, the class should stay open unless the teacher explicitly agrees to lose the changes.

Today dl_MClass, which switches to another class from the more-classes list, saves only the loaded mark set. It calls SaveMarkFile when CurrentMarkSet > 0 and MarkSetChanged > 0, and stays put if ReplyCode comes back 1. Class-level changes are not written at all on that path, nor are attendance or seating changes. InstallSampleClasses has its own lambda that saves the class file and the mark file and gives up if either still counts as changed. The main window has no Form_QueryUnload, so its close box presumably closes the window without writing anything pending. Each exit path handles this differently, and none of them covers everything.

I want one member, SaveBeforeClosingClass, that every path uses. It calls SaveOpenClassChanges, which probably writes class, mark set, attendance, seating and settings; I still need to look at what it does. Afterwards it checks whether anything is still held. The check is ClassChanged, MarkSetChanged with a loaded set, AttendanceChanges or SeatingChanged. It ignores an empty ClassCode and a new class still being made (NewClassInProgress == 1). If something is still held, a save failed and already said why, or weights were kept temporary. In that case it asks "UNSAVED CHANGES", Yes/No with No as the default, and only Yes lets the class close. One routine keeps the exit paths from drifting apart again. Each save routine already reports its own failure, so the extra question comes only once, at the end.

For the close box, Form_QueryUnload acts only on vbFormControlMenu. It sets Cancel and calls EndProgram itself when saving succeeds, so closing the window behaves like File > Exit. When the program unloads for its own reasons, the close is let through. InstallSampleClasses should then use the same routine. Exit, Open a Class and Make a New Class need to route through it as well. I need to check that they do.

A test should set a held entry title with MarkSetChanged = 1 and go out through Exit, Open a Class, New Class and the close box. Each time the title must end up in the mark file and MarkSetChanged must be back to 0, with no unanswered boxes. Then a folder should block the mark file so its save fails. Answering No must keep frmMain loaded with the changes still counted and show the exact message text. Answering Yes on close must unload it.